Building the run report blocks the start of a run because the inventory of every file the run reads is built inline in the constructor. This inventory should be built in the background while the run starts, like the fixed-input maps already are, so startup is not held up.

Right now the RunReport constructor calls make_inventory(cfg, run_read_plan(cfg)) directly and stores the result in content_.inventory. Only after that does it post the job that draws the maps of the run's fixed inputs to the worker. The inventory looks at every file the run reads, so it probably costs real time, and the caller waits for all of it before the run can begin. The jobs_ worker is already where the slow startup work goes, so I move the inventory call to the start of that posted lambda instead of adding another thread or a separate job.

Inside the lambda only this is captured, so I have to use the member cfg_ rather than the constructor parameter cfg. The reference parameter may well not live as long as the job. The comment needs to change to cover both the inventory and the maps. What still needs checking is whether anything reads content_.inventory before the worker is done, and whether those reads go through the same synchronisation as terrain_ and soils_. A test should show that the constructor returns before the inventory is filled, and that once the jobs finish the inventory matches what the inline call used to produce.